Today, pointing the daemon, the journal or the in-process server at a mistyped SQLite path quietly creates a new empty database file at that path. Opening it then fails later, and far from the cause. Only the commands that are meant to make a database (--init-schema, --init-demo, mis-host --seed-demo) should create the file. Everything else should refuse with an error that names the missing path.

The header declares openDatabase(url) and openSqlite(path, busyTimeoutMs), and both always open with SQLITE_OPEN_CREATE. So any caller that only means to use an existing database makes a new empty file when the path is wrong. databaseAnswers works around this with its own std::filesystem::exists check on sqlitePathOf's result before opening. That is a one-off guard the other callers lack, such as the CoStore product factory and registerInProcessServer.

I want the caller to say whether creation is allowed. I'll add an OpenMode enum with Create and Existing, defaulted to Create, so the schema and demo paths keep working untouched. Then I pass Existing from the daemon's product factory, the in-process registration and databaseAnswers, and drop the filesystem check there. In Existing mode the SQLite constructor stats the path first, to throw a clear DatabaseError that names the path and says what makes a new database. It also leaves out SQLITE_OPEN_CREATE, so a file removed after the stat fails in sqlite3_open_v2 instead of being recreated. PostgreSQL URLs ignore the mode. A test should open a missing path with Existing, expect the error naming the path and no file left behind, and check that Create still makes the file.